The recording label on the log plot is supposed to sit at the top of the value axis. After a recording window is set, or after the value axes are refitted, it often ends up at an old top value instead. It should always sit at the current top edge.

At the moment, setRecordingWindow sets the label's y value from axisScaleDiv(yLeft).upperBound() before calling replot. fitValueAxes does the same thing before its conditional replot. The scale division is probably only recomputed during the replot, so both places read the previous top and the marker lags one layout behind. I also think the explicit setLineStyle(NoLine) is redundant, because that should already be the marker's default. I still need to check where recordingLabel is created.

My fix is to read the top only after the axes have been laid out. In fitValueAxes I replot if anything changed. Then I compare the label's yValue with the fresh upper bound and, only if they differ, move the label and replot again, so in the common case there is no second replot. setRecordingWindow then just replots and calls fitValueAxes, so the positioning lives in one place. A test should set a recording window on data whose range changes the axis and check that the label's yValue equals the final upper bound of yLeft.